The Help, PSG Module and About entries have nothing behind them. Nothing opens the Help window, the PSG Module window or the About window, and nothing handles closing one of them. Copying the PSG Module to the clipboard is also missing. The info bars are not updated per event: after each event the app only drops unfocused selections, and it cannot tell whether that event was a focus change. Wire up the three windows, the module copy link with its confirmation, and event-aware info bar updates. Without them, these menu actions and links silently do nothing.

Right now `connectCommands` wires the song commands (copy and paste MML, stopping the clock) and `openUrl`. The `infoBarStep` hook takes no arguments and only calls `window.dropUnfocusedSelections()`. In this function, `help`, `psgModule`, `about`, `closeWindow` and `copyModule` are left unassigned. So the dispatcher has nothing to run for them, and the info bar step cannot react to the event that triggered it.

I'll put the three secondary windows behind one owner that `Application` holds in a `unique_ptr`. Commands then just say "open help over the main window" and do not juggle three pointers. The tempting shortcut is to let a window close itself, or let the link copy straight to the clipboard. Instead, a close request goes into the dispatcher as `AppEvent::close(w)`, and the link click goes in as a `control::ModuleCopyLink` control event. That way they pass through the same loop as everything else. The loop calls `closeWindow` after the event has been dispatched, and only then does `aux_->close(w)` close that one window. `copyModule` takes the module editor's plain text, or an empty string if the module window is not open, and then shows the information message.

The info bars become an object owned by the main window, held here as a raw pointer. `infoBarStep` changes to take the `AppEvent` and passes `step` whether the event is a Control focus event. That changes the `Commands` signature, the dispatcher's `iterate` call and the test recorder. I still need to confirm that `step` keeps the old selection-dropping behaviour. In `shutdown`, the windows are reset after the pump and before the clock stops. Tests should check three things: a close event for one window leaves the others open, copying with no module window gives an empty clipboard, and the step sees the focus flag.